Held-out scoring and the held-out picture builder accept only double-valued pictures. Callers that hold the damaged picture as loaded bytes first widen it to doubles, and some narrow it back to bytes for an engine. That costs memory and copying for every round. Scoring and the held-out picture should work directly from the byte picture and give the same results as over doubles.

Today `HeldOutPicture` takes a `const RgbPlane&` and writes an `RgbPlane`. `ScoreHeldOut` also reads the damaged values from an `RgbPlane`. So the cycles code builds a double picture per round and then copies it channel by channel into a byte buffer, with a cast, before passing it to the engine. I want both functions to accept a `BytePlane` as well. The copy in `HeldOutPicture` is just element assignment, so I can template it on the source and destination plane types. In scoring, the byte value gets widened with `double(b[ch])` before subtracting. A byte converts to double exactly, so the error sums come out the same as over doubles holding the same whole values.

I considered overloads, but templates with explicit instantiations in the source file keep one body each. The header only declares the templates, so the supported combinations live in those instantiations: doubles to doubles, bytes to doubles, and bytes to bytes. Doubles to bytes is left out because it would truncate. `EstimateHolePsnr` and the cycles `Build` need matching updates. A test should check that PSNR over a `BytePlane` equals PSNR over the same whole values held as an `RgbPlane`, bit for bit.